The run writes into folders inside the output folder: the pairs' folders and the report's own folder. If one of these is a link, or something other than a folder, results would quietly land somewhere else. The run should refuse at the start and say which folder is wrong. Pairs should also be known by what a field book calls them, not by a bare file number, so pairs whose files share a name stay together.

Today RunStart can fail at the start for the lock (OutputLocked, LockFailed) or for a result file (NoResultFile), and start_problem's comment says it names the lock or a result file. Nothing covers a result folder that is really a symlink or a plain file, so writes follow it elsewhere. I want a new RunStart case for this, with start_problem naming the folder. The batch front end then turns it into "cannot use the result folder: …; remove it, or choose another output folder." The run knows its pairs' folders, but it does not know about the report's "report" folder. So I give PairExtras a virtual that lists the folders it writes into beside the pairs', defaulting to empty. Report overrides it with its folder_name. This keeps report details out of the run and avoids hardcoding "report" in the engine. The run probably still needs to check each folder before the first pair and before calling start(). A folder that does not exist yet is fine. A link or a file is not.

Separately, pairs are moving from numbers to names. run_images returns ImageId instead of double, and ProcessedPair loses file_number. The report keys its last-map-per-file lookup by row.name and passes the name to pair_files. Tests should cover a linked or file-in-place report folder giving the new start failure with the folder named and no result written. They should also check that the 4Thermal picture goes to the last pair of each name.